The Get document benchmark reports memory only as one whole-process peak, printed at the end. That figure also covers every test page the benchmark keeps in memory and the Parse links runs, so it cannot tell us where Get document's own peak comes from: the fetch, the scan, filling the lists, or the idle window afterwards. For large modern pages we want that peak to stay under 300 MB, and the benchmark should say when it does not. Latency is reported only as p90 and maximum, so a typical (median) delay is missing as well.

Right now the benchmark writes each case's page into the server's folder but keeps the page in `TCase` for the whole run. It passes that copy to `RunParseLinked` and uses its size in the summary line. The only memory figure is `getrusage` read once at the end. `ru_maxrss` of the process is a high-water mark over everything: all pages, all rounds, and ParseDocument mode 2. The latency probe keeps delivery delays from the moment the status reads "Status: Parsing". From them it reports p90 and the maximum.

The cause is that `ru_maxrss` cannot be reset or split. Once any earlier step has pushed the process higher, a later stage's peak is hidden. Holding every page makes it worse, since those bytes count against each case. To see which stage drives the peak, I need samples of resident memory taken while the command runs, each tagged with the stage it falls in.

I will read `/proc/self/statm` from a separate thread about every millisecond. The thread keeps a maximum per stage in an array of atomics, and the current stage sits in an atomic int. Sampling from the probe's event handler would not work. The event loop is busy while the page is scanned, which is when memory is likely highest, so samples would stop just when they matter. The stages come from signals the benchmark already has or can cheaply get. Fetch starts when the probe starts. Scan starts when the probe first sees the "Parsing" status. Fill starts once `ListViewFile` or `ListBoxParse1` has an item. After starts once `ButtonStart->click()` returns, before the last `processEvents` that covers the idle window's first paint. A "before" stage catches the opening sample and is left out of the case's peak, which is the maximum over fetch through after.

The limits matter for how I read the numbers. A 1 ms period can miss a very short spike, so start and stop each take one extra sample. Scan and fill changes are seen only when a probe is delivered, which happens every 2 ms and only while the loop runs. A boundary can therefore lag, and the start of the scan or fill may be counted in the stage before it. That is acceptable for locating a peak, not for fine timing. The per-round line prints every stage in MB, and the case keeps the largest Get document peak over all rounds.

Other changes follow from this. After writing each page, I store its path and byte count and drop the `QByteArray`. The summary then prints the size from the stored count, and `RunParseLinked` reads the page back from disk. The final line still comes from `ru_maxrss`, so its wording should now say that it includes Parse links' scan rather than the pages. I add p50 next to p90 and max in both outputs. For modern cases of at least 20,000,000 bytes, the target section prints the whole-process Get document peak against 300 MB. The hostile-pages benchmark now measures a plain parse by the same HTML5 parser, which gives a reference for how much of a scan's peak the parser's own tree accounts for.

To check that this works, I want to see several things in a run. The stages should appear in order, with non-zero fetch, scan, fill and after peaks for a large page. The reported case peak should equal the largest of those four. Each printed size should still match its page. The p50 should never exceed the p90.